The Esser flex trace decoder does more work per frame than it needs to. It unescapes each frame in three separate passes, and it builds command labels as temporary formatted strings before copying them into the analysis line. I want this leaner, with byte-for-byte identical unescaped data and label text. A test must show that the unescaping still matches the three-pass behaviour.

Today FlexUnescape makes three in-place passes, one each for 1B F1 to STX, 1B F2 to ETX and 1B F3 to ESC. I want a single pass, and that is only sound if no pass can create a pair that a later pass would match. The first two passes emit 02 and 03, never ESC, so they cannot feed the passes after them. The only pass that emits ESC is the last one, and nothing runs after it. A pair consumed early also cannot steal a byte that a later pass would have paired, because each pair needs ESC followed by its specific second byte. That reasoning is easy to get subtly wrong. So besides the existing spot checks, such as 1B F3 F1 giving 1B F1, I'll test exhaustively. Every string up to length 5 over ESC, F1, F2, F3 and a plain byte should match a reference that runs three sequential passes.

For labels, CommandLabel and GroupText build strings with fmt::format that are then copied again. I'll write them straight into the TraceLine, with a small decimal writer for the numbers. That way the fmt include can go. The label text must stay the same for every command and kind. The LastChannel member looks unused, but that still needs a look before I remove it.